Two public accessors that expose the timed bus line are unused and add surface area. One is on the bus listener and the other is on the framer. The line should be built where it is consumed so the public interfaces stay minimal, and behaviour must not change.

BusListen::line() builds a BusLine from baud_ and whether parity_ is anything other than serial::TParity::None, using BusLine::ForBaud. Its only in-file caller is run(), which hands the result to the BusFramer constructor. The framer also has its own line() getter returning a const reference to line_. Neither getter seems to have other callers, so they are dead public surface that suggests outside code depends on them. I'll inline the ForBaud call into run() and drop both declarations along with the listener's definition. I prefer this to making them private, because a one-line helper with a single caller earns nothing.

Before deleting, I still need to search the project for any other callers of either line(), such as tests, logging or display code. Behaviour is unchanged: the framer gets the same baud and parity-derived line. An existing framing test over a parity and a non-parity baud should pass as it does today.